The text utilities lack a way to read a decimal number the way atoi does without overflowing. Numbers taken from stored text, such as recorded macro arguments, can exceed the int range. They should clamp to INT32_MIN or INT32_MAX, not produce undefined or wrapped values. The function should take a string_view with explicit length rather than a NUL-terminated pointer.

The text utilities already saturate numbers in ParseNumberPair, but only at INT32_MAX, only for unsigned runs of digits, and only through a char pointer. Callers that read a stored number back, probably the key macro code that now writes arguments as decimal strings, would otherwise reach for atoi. atoi has undefined behaviour on overflow and needs a terminated buffer. So I want a separate function, AtoiSaturated, declared in the header, that takes a string_view. It follows atoi's grammar: it skips leading space, tab and the characters from '\t' to '\r', takes one optional sign, and reads digits until the first non-digit.

I accumulate in int64_t and clamp the magnitude at INT32_MAX + 1 after every digit, so a long run of digits never overflows the accumulator. Negating that limit gives exactly INT32_MIN. On the positive side I clamp again to INT32_MAX. I use IsDigit rather than isdigit to avoid locale and sign issues with char. The tests should cover a plain value, blanks with a sign and trailing junk, "+", no digit, an empty string, a sign on its own, overflow in both directions, exactly "-2147483648", and an embedded NUL, which stops the digits because it is not a digit.